When the results file already exists on a nearly full disk, a run that has room for its new results still fails. It reports "No space left on device (the former results are kept: replacing them needs room for both at once)" because the new results cannot sit beside the old ones. Since the old results will be replaced anyway, the run should write its results over them in that case. A run should fail only when there is no room for the results at all. It should then say the former results are kept, and leave them and the disk as they were.

Today, when former results exist, the writer first tries a temporary file beside them and makes room for the whole output there. If that cannot be opened, it falls back to opening the results file in place, and calls MakeRoom with an in_place flag. MakeRoom handles its own failure, so a temporary that opens but cannot get room ends the run. This is what happens on a small disk where old and new results together do not fit: the run stops with the "room for both at once" message, even though the old file's blocks are about to become free.

I will make MakeRoom return an errno instead of failing itself, so the caller can decide. On the temporary path, any error other than ENOSPC or EDQUOT is still fatal. So is any error when there are no former results to write over (replacing_ false). When it is a space error and we are replacing, I close the temporary, unlink it, and clear removable_ along with the RemoveOnFailure registration. I also reset temporary_ and replacing_, then drop into the in-place path. I am not giving up the temporary file in general: when there is room, it still keeps the former results whole if the run dies mid-write. The fallback is only for the case where that is impossible.

The in-place path needs care so that a failure there still keeps the former results. I make room on the open file before touching its contents. Only once that succeeds do I truncate it, so a run that fails to get room leaves the old bytes intact. If room fails, the message adds "(the former results are kept)" only when the file is regular and non-empty. For a fresh name or a non-regular target that claim would be false. A failing ftruncate is reported with its own errno. Reserving room before truncating also means a run that ends while writing leaves a cut-short file rather than an empty one.

There is a separate hazard around the temporary file. Between creating it with O_CREAT|O_EXCL and naming it with RemoveOnFailure, an ending signal would end the run and leave a stray .tmp. With more fallback paths relying on that registration, I want the window closed. A small RAII holder blocks the ending signals with pthread_sigmask around the open and the registration, and restores the mask afterwards, so held signals arrive once the file is registered.

The test becomes table-driven on the 96 KiB tmpfs, where the results take 15 of 24 pages, and it still needs root. The first case has former results about as large as the new ones: now it must succeed with valid results. The second has no former results and must also succeed. The third has a small former file plus a 40 KiB filler, leaving no room for the results at all. It must exit 1 with the new shorter message, and the former content must survive byte for byte. In every case the disk listing must show only res.dat, plus filler.dat where present, so no temporary is left behind. The setup script now copies both files and renames the former one into place.